The fake bluetoothd used in the Bluetooth tests cannot answer Device1's Trusted property. The server now treats only Trusted as meaning the user chose a device, because bluetoothd without an agent pairs and bonds any phone that asks. The fake also cannot act like a busy bluetoothd that is slow to take a RegisterProfile. Tests need both so they can cover trust decisions and slow profile registration.

FakeBluez::ReplyProperty answers Name, Paired and Bonded, and every other property gets an InvalidArgs error. The device record will carry a plain `trusted` flag that defaults to false. Unlike Bonded, which is optional and answered only when set, Trusted should always be answered with the flag's value, since a real bluetoothd always has one. Handle runs on the fake's single serving thread and takes `mutex_` before it dispatches to HandleLocked.

To model a stalled daemon, I will make Handle recognise a RegisterProfile call on ProfileManager1. It reads the configured stall under the mutex, then sleeps with the mutex released. Sleeping on the serving thread means nothing else is served meanwhile, and calls that arrive later are taken in order afterwards, the same as a paused bluetoothd. Releasing the lock means the test thread can still set up devices or read the registrations without blocking behind the sleep. A stall of zero gives a zero-length sleep, so nothing changes by default. This needs `<chrono>`. `<thread>` is probably already included because the fake runs its own thread, but I should confirm that. The contract tests should check that Trusted comes back as set and as false by default. They should also check that a registration made during a stall completes only after the delay.